When a program reaches IN 00, the emulator blocks inside a modal wait for a typed key, and that wait is routed through a keyboard device in the peripherals. The wanted behaviour is that IN 00 pauses the machine without blocking, the key arrives later to finish the instruction, and nothing else interferes with the pause. The devices should also depend only on the narrow machine interface they need, not on the whole machine.

Today Peripherals takes the whole Taaa and builds a KeyboardInput (TypedKeys) that it plugs into PortMap as the KeyWaiter. ExecuteInOut saves Running and clears it, then calls that waiter, and the waiter sits in UserInterface::WaitForKey until a key comes. While the step is stuck there, RaiseInterrupt still checks only Running and the I flag. I want IN 00 split in two. The machine's own AwaitKey records the pending key and asks the UI to show where it can be typed, and then returns early without advancing IP. SupplyKey puts the code in AL, or treats 1B as Escape, and then advances. RaiseInterrupt must also refuse while awaitingKey_ is set.

Once the key handling is gone from the devices, neither KeyboardInput nor the KeyWaiter plumbing has a job, so I'll drop both. Peripherals then takes MachineLink, UserInterface and PortMap, and the devices that took Taaa see only MachineLink. The Peripherals constructor now has to be handed the three pieces separately, so probably its caller changes too. Tests should cover these cases: AL and IP after a normal key, Escape ending the run with AL left as it was, a step or interrupt doing nothing while the key is awaited, and SupplyKey doing nothing when no key is awaited.